The `korvi assets` command can only read plain, uncompressed input. Large record exports are usually stored as .gz or .zst files, so users must decompress them to disk or pipe them through another tool first. Input should be decompressed transparently: by default when the file name ends in .gz or .zst, or when `--decompress` names the format.

Today `Input` opens a file or takes standard input, rejects directories, and `read` hands raw bytes from the descriptor or from in-memory bytes straight to the CSV and JSONL readers. The fix is to put decompression inside `Input`. Then every reader keeps calling `read` and needs no change. I split the current body into a private `read_raw` and have `read` go through a decompressor when there is one. The decompressor pulls its compressed bytes through `read_raw` via a callback. That keeps `consumed()` counting bytes of the file itself, which is what the progress bar should track against `size()`. The constructor takes the decompress choice and resolves it with `choose_compression`, passing an empty name for "-" so standard input is only decompressed when asked. If `make_decompressor` throws, I close the owned descriptor before rethrowing, since the destructor won't run.

Callers must pass `o.decompress`, and format detection has to strip the compression suffix. A test should show that a .gz and a .zst file read the same as the plain file, and that "none" forces raw reading.